Pasting a large folder into the file list gives no feedback and cannot be stopped. The window just sits there until the copy ends. A paste should show the same progress window the install uses, with a bar that moves as files are copied. Cancel should stop it, and while it runs Cancel should be the only control that takes input. A cancelled paste must leave nothing half-copied under the folder's name and should report that it was cancelled. Afterwards the window must respond to input normally again.

The file list already does the paste itself and probably exposes hooks for the start, each step and the end of a copy, plus hooks for confirm and warn. Nothing in the main window connects them, so a paste runs silently. I want Tutil to wire those hooks once in its constructor. On start it records the total, clears a cancel flag, installs the application event filter that already blocks input during an unzip (setting unzipping_), enables SpeedButton10 and shows the progress window. Each step updates the bar, pumps events and returns false once cancelled. Finishing undoes all of that. I reuse the unzip's filter rather than disabling widgets one by one, because that filter already defines Cancel as the only live control. SpeedButton10Click has to check isPasting() first and set the flag instead of calling the zip cancel.

There are edge cases to handle. A total of zero would divide by zero, so I clamp it to at least 1. The percentage can overshoot, so I cap it at 100. Cancel disables itself right away so that a second click does nothing. The confirm and warn hooks go through message() so that the test recorder sees them.

The test builds a folder of 40 files of 64 KiB and puts its URL on the clipboard. It wraps progressStep so that at the third step it checks that Form1 is visible and Cancel is enabled, and then clicks Cancel. After the paste, the window must be hidden and Cancel disabled. The target must not contain "big", exactly one message must start with "Paste cancelled", and a click on BtnRefresh must work without disturbing the source.